When a ZIP entry cannot be walked, because its sizes sit in a data descriptor or are ZIP64 values, the ZIP sizer currently ends the archive at the last end-of-central-directory signature it finds in its search window. Anything that follows on the medium can therefore stretch the result: a later unrelated archive, a ZIP stored inside this one, or stray signature bytes. The sizer should end such an archive only at an end record that actually belongs to it. If no such record can be found, or the search is cut short by an unreadable stretch, it should report no size rather than guess.

Today the unfollowable case picks the last end record in the window. The existing tests lock that in. UnfollowableEntriesEndAtTheLastEndRecord expects a first archive, followed by noise and then a second archive, to be sized to the end of the second one. LastEndRecordAmongManyHits scatters thousands of "PK\x05\x06" signatures and expects the final one to win, using a brute-force search to find it. That behaviour runs archives together on a carved medium. It also means any random signature in the following data moves the boundary.

The test helpers' end_record writes a record without a meaningful directory size or offset. I want an end record to count only if its fields fit the candidate. The directory it describes should run from the stated offset, counted from the candidate's start, up to where the record itself begins. So I add a helper, own_end_record, that writes those two fields from the directory position. I also add unwalkable, which builds a one-entry archive with flag 8 (plus a descriptor) or a 0xFFFFFFFF packed size. These let every test state plainly which record is "ours".

The cases to pin down follow from that rule. A later archive's end record counts its directory from its own start, so it does not fit and the first archive ends at its own record. An archive stored as the data of an unwalkable outer entry puts its end record first, but that record is not the outer's, and the outer size must still come out right. An archive cut 30 bytes short has no record of its own, so the answer is nullopt even with a fitting-looking archive afterwards. The damaged chain, with an unknown "PK\x09\x09" record, still ends at its own record. An empty directory (size 0, offset equal to the record's position) must be accepted too. Among several records that would all fit, the first one wins.

One subtle case is a data-descriptor entry inside a multi-entry archive. Its local header is a candidate in its own right. Far after the archive I place a decoy record whose offset is computed relative to that entry, so it would fit. Even so, the entry candidate must yield nullopt, while the whole medium still sizes to the outer archive. Probably this works because the outer's genuine end record, met first, marks where the enclosing archive stops, so the search should not run past it. I need to check how the sizer tells that record apart from the nested archive's record, which it must skip.

ZIP64 needs its own check. The classic record holds 0xFFFFFFFF in both fields, so the test follows the locator to the ZIP64 end record. It requires that the directory's stated offset and size end exactly at that record. An offset one byte off must give nullopt.

The piece-boundary cases stay: a record inside, across, or just past the 32 KiB piece after a decoy, and near the 120 000-byte window end. Each case but one now has decoy signatures plus one fitting record, and the expected size is own + 22. The random brute-force test goes, since "last" no longer means anything. The unreadable-stretch test changes as well. With the record at 150 000 and a bad byte at 100 000, the sizer never reaches its own record, so the answer is nullopt instead of the answer for the readable prefix.